Constraint propagation in the solver spends too long on queue bookkeeping. Every time a cell changes, each unit, cage and derived group containing it is pushed onto a ring one at a time. A unit touched by many changes in a burst can also be swept several times before the work settles. I want propagation to run each pending constraint once per pass. Cheap constraints should still settle before the dearer derived groups are filtered. Search results must stay the same.

Right now buildLists builds a CSR-style pair, constraintStart_ and constraintList_, giving each cell its constraints. touch walks that list, sets queued_ and pushes the constraint onto cheap_ or dear_ depending on firstDerived_. propagate pops from cheap_ first, and takes from dear_ only when cheap_ is empty. After a contradiction it keeps popping only to clear queued_. That is per-constraint work on every touch. The ordering is FIFO, so a unit that is still waiting in the ring gets no benefit from later touches, and the run order depends on the order of the touches.

I'll replace the rings with bit sets over constraint numbers. cellBits_ holds words_ 64-bit words per cell. touch ORs them into pending_. propagate snapshots the pending cheap bits into round_, masking the last cheap word with lastCheap, and runs each one once. It moves on to derived groups only in a round where no cheap bit is set. Lowest-first order falls out of the numbering: units, then cages, then derived. Things to watch for: firstDerived_ being an exact multiple of 64, and a total that does not fill the last word. After a failure pending_ must be cleared, because nothing drains it now. Tests should check that solution counts are unchanged on puzzles with many derived groups, and that a contradiction leaves no stale pending bits for the next branch.